Two things go wrong in Excel when the add-in runs. First, a keyboard shortcut that one of our features takes is swallowed by our get-message hook, but the MSG itself is left untouched, so Excel's GetMessage caller probably still receives the key and acts on it too. A taken shortcut should reach Excel as WM_NULL, the same way other messages the add-in takes already do. Second, the UI refresh timer only works while the tracker is installed through the hooks. It should drive the tracker whenever a tracker exists, and stop doing so once that tracker is gone.

Today CWindowTracker::OnGetMessage returns the result of the shortcut listeners straight away and leaves the message as it is. The hook returns 0 on true, before it copies anything back into the MSG. Only messages that were turned into WM_NULL get written back, and only when the message id changed. Returning from a WH_GETMESSAGE hook without calling the next hook does not remove the message, so Excel probably still processes the shortcut. My fix: when a shortcut listener takes the message, call MakeNull on it before returning true. In the hook, always copy the message back into the MSG first, then return early if it was taken. The header comment describing the hook layer needs the same order.

The timer is the second problem. UiTimerProc calls through the global g_tracker, so the timer only works while the hooks are installed. I could have the hook layer set a handler on the timer, but that keeps the timer tied to the hooks. Instead the tracker binds OnUiTimer to its CUIUpdate in its constructor and clears the binding in its destructor, so there is one tracker per timer. This assumes CUIUpdate can forward a handler to its IUiTimer, which I still need to check. Win32UiTimer then has to find the bound handler from the timer id alone. A static map of live ids to timers works, with entries removed on Kill and on destruction. If no handler is found, the proc kills the timer.

For tests, the existing shortcut case should expect kNull with lParam zeroed as well. A new test clears the fake timer's onTimer, scrolls the grid and advances the clock by 50. It should expect one dialog refresh, one RedrawCellMask, and no timer left armed. It should also create and destroy a tracker on a separate timer, then restart that timer, and check that the tick no longer reaches anything.